The project-file tests are getting hard to read and maintain. Every load-error case rebuilds the same one-row project around its settings markup by hand, so the rows sprawl over several wrapped lines. Some checks also sit in odd places: the tab and carriage-return round trip is tacked onto the end of the test about refused names, and the unwritable-folder test repeats a message check that is already made elsewhere. The suite should keep the same coverage with each case stated once, in the place a reader would look for it.

At present the load tests build their input the same way over and over. In loadMessages_data, each settings-related row concatenates kOneRow with "<Settings>" and "</Settings>" around a small fragment, wrapped in ProjectXml. The flag-parsing test further down builds the identical string from its settings column. The pattern is "one valid row plus these settings elements", so a small helper that takes only the inner settings markup states the intent directly. Rows like "overlap 0" then fit on a line. I will give "region too small" the name "region 4 wide", because the row name should say what the input is, and the expected message already says "The region is too small".

The round trip of tabs and carriage returns currently lives at the end of unreadableNamesAreRefusedAndTheOldFileKept. After the refusal checks, that test resets the project, saves rows containing "\t" and "\r", loads the file again and compares the rows. That is a positive round-trip check hiding inside a negative test. The round-trip test already has a data table, and its "tray, overlap, background" row carries awkward names such as "Grüße & <b>" and quotes. I will put one tab path in the first row and one CR path in the second, with a comment that they survive as character references. The refused-names test then covers only refusal, the error message and the untouched old file. This keeps the check inside the main round trip rather than a hand-written save/load pair. The cost is that it now runs together with tray, overlap and background flags and not with rows alone. I think that is fine, since those flags are independent of how row text is escaped.

I plan to drop unwritableFolderIsReported. It saves into "missing/dir/p.tsp" and expects "Unable to write the project file". The refused-names test already asserts that same message from SaveProject. The two failure causes do differ, though. One is a path that cannot be opened and the other is content that cannot be written, so I still need to check whether the missing-directory path is exercised anywhere else, for example by a save that goes through the window. If it is not, keeping a single row for it in some table would be cheap.

Several edge cases need care. The tab must not be dropped or normalised to a space on load. A lone "\r" is the risky one, because an XML parser normalises a literal CR to LF. The round trip only passes if the writer emits it as a character reference, so the comparison of rows is exactly what pins that down. Moving the case must not weaken it. The comparison has to cover the full rows list, including the extra last element in each row.

Nothing outside this test file has to follow for this part. The other test files are moving their shared window lookups into a common base and dropping unused includes. That fits with this clean-up, but it does not touch the project tests. I will make sure the helper is declared after kOneRow and ProjectXml, because it depends on both.

For the tests themselves, every load-error row should still produce its exact message. The flag test should still see FlagRows together with the expected extra flags. The round-trip table should now prove that tab and CR paths come back byte-for-byte in both rows, next to the ampersand, angle-bracket, quote and non-ASCII cases.